The frmCompila form carries the editing view's job itself: reading a box's text for printing, recolouring texts, and exposing per-box preview and print buttons as accessors. That work should sit in its own editing-view component so the form stays smaller. The tests need to follow, with unchanged behaviour.

Today this test reaches the box text through finestra()->testoQuadro(1). It checks that the text handed to printing keeps CR LF, by looking for "partecipe\r\nHa lavorato". Once the box text and colouring move to the editing-view object, the form no longer answers testoQuadro directly. So the test has to ask finestra()->vistaModifica() instead. That needs the composition/VistaModifica.h include, since the accessor probably returns a pointer to a type the test must see in full. The assertion itself stays the same. The point is that behaviour does not change: printing still gets the box's text with CR LF.

Other tests change the same way. One calls coloraTesti through vistaModifica(). The stampaQuadro helper stops using the form's cmdAnteprima and cmdStampaCompila accessors and finds the buttons by object name, cmdAnteprimaQ%1 or cmdStampaCompilaQ%1. Any other callers of the old form methods probably need a look too.